Several GUI test files each carry their own copy of the same chores: copying the scattering table into the test home, accepting the View command's dialog and triggering the menu entry, finding the opened sub-window, and reading a PDF back from disk. These copies have drifted apart and clutter the tests with includes and boilerplate. The tests should rely on one shared set of helpers so each test states only what it checks.

In this graphics output test, the PowderShown fixture copies scatfac.dat from TESSERA_DATA_DIR into started.home by hand. It registers a test::onNextModal callback that casts the widget to QDialog and accepts it. Then it triggers started.menuAction("View", "Powder..."). The PDF test opens the printed file with QFile, checks that the open succeeds, and calls readAll. The pattern-window tests have a runViewCommand template that does the same thing, and so does a runPowder helper. The desktop conventions test has its own menuOf. Every copy pulls in QFile, QMdiArea and gui_support.h.

I am moving this into the started_program header. It gets copyScatteringTable on StartedProgram and menu lookup helpers built on the main window. It also gets runView, which accepts the next dialog, triggers the View command, and returns the active sub-window's widget, or null if no sub-window is active. runView takes a MainWindow rather than a StartedProgram, because runPowder only has an Application. I return a plain QWidget rather than using a template. Callers that need a PowderWindow cast it with qobject_cast and keep their ASSERT_NE null checks.

The file reading moves to test::readBytes. Its definition still needs a look, to confirm it makes a failed open show up clearly; otherwise the startsWith("%PDF") check would fail less informatively. The tests themselves should still check the same things: the pattern opens, the PDF starts with its signature, and the PDF size stays above 5000.